The area-averaging resampling routine always prepares both of its row sources, the widened single source row and the multi-row sample window, even though each run only ever uses one of them. That wastes memory and setup work on every call. The one it doesn't use may also be set up for a job it was never meant to handle. Only the source that matches the job should be prepared, and the output must not change.

Right now the routine works out `reduced` (neither `AlongX()` nor `AlongY()`) and then builds a `TWidenedRow` and a `TSampledRows` from the same job no matter what. Inside the band loop, the reduced branch only touches `widened` (`Load`, `Values`) and the other branch only touches `rows` (`MoveTo`, then `AddBandSamples` for either `double` or `TPixelLanes` depending on `Stride`). So one of the two objects is always built for nothing. Both constructors take the job, and `TSampledRows` also takes `job.Samples`, so they probably allocate buffers sized from the job. Building the one that won't be used costs time and memory. It also runs that constructor on a job shape it may not expect, and whether that is harmless still needs a look at the constructors.

I'll hold both in `std::optional`, emplace only the one `reduced` selects, and reach it through `->` or `*` in the matching branch. That needs `<optional>` included. Splitting the routine into two functions would also work, but it would duplicate the shared band loop, the `sums` buffer and the scaling and store step that follows. The optional keeps one loop, and each branch only ever dereferences the object the same `reduced` flag created. `widenedRow`, `sums` and `scale` stay as they are. Tests should confirm identical output for a reduced job and for jobs along X or Y, with `Stride` 1 and greater than 1, and should include tiny sources where `SourceHeight` clamps `j`.